Action buttons whose titles contain an ampersand, such as "1. Hardware & Status", treat the "&" as a keyboard mnemonic. That gives them an unintended Alt shortcut. The ampersand should be plain title text: it should be drawn, it should get room in the button's width, and no shortcut should be registered.

HalvoActionButton hands its title to the Qt button base, and Qt reads a single "&" as a mnemonic marker. It registers a shortcut from the character after it, which here is a space, and that is plainly not wanted. These buttons are used as tabs and actions with human-readable titles, and none of them is meant to carry an Alt shortcut. The least intrusive fix is to clear the shortcut in the constructor with an empty QKeySequence once the text is set. The alternative, escaping every "&" as "&&" at each call site, puts the burden on callers and changes the text that callers read back.

One caveat: Qt may recompute the mnemonic when setText is called again, so any place that retitles the button later still needs a look. Width and painting are the other half of the problem. The sizeHint and paint code probably have to measure and draw the raw text without mnemonic handling, so that the "&" is neither hidden nor underlined. The test should pin down two things: shortcut() is empty for a title containing "&", and sizeHint().width() is exactly one ampersand's horizontalAdvance wider than the same title with the "&" removed.